The task record type still carries its old names: `Ttask`, with PascalCase fields and cryptic ones like `PrevMS`, `Ssec` and `PrevY/PrevM/PrevD`. The recurrence modes are named `ModeDaily` and `ModeOnce`. Code that reads the store is hard to follow and does not match the rest of the codebase's camelCase style. The type, its fields and the mode names need clear, consistent names across the checker, the editor and the tests, with no change in behaviour.

In the checker, `Pass` walks `store_.Tasks` as `Ttask` and reads `Armed` and `Status`. `ReactivateTask` sets `Status` back to active and clears `PrevMS`. Nothing says what `PrevMS` means unless you already know it. From how it is reset on reactivation, and from the tests setting it to 1 for "fired yesterday", it is the flag saying the task has already run in its current period, so `doneThisPeriod` names it. The type becomes `Task`, and the fields go lower camel case (`armed`, `status`). Elsewhere `Ssec` becomes `secondOfDay`, `Mode` becomes `recurrence`, `Text` becomes `message`, `Sound` becomes `beep`, and the separate previous year/month/day fields fold into a `lastRun` date with `wYear/wMonth/wDay`. The recurrence constants become `EveryDay`, `Once` and so on.

This is a pure rename, so the checker's logic stays the same: same loop bound, same status branches, same `SetCell` and `RowsChanged` calls. Every user of the type has to move at once. That includes `IsDue` and `ShouldReactivate`, which probably still need a look, as well as the editor commit code and the checker and clock-jump tests. I also put the includes in alphabetical order while here. The existing tests, just renamed, should still pass unchanged. That is what shows nothing moved.